Each CCD substep currently reaches the pipeline stages only as a bare length. That length is also copied into `StepParameters::timestep`, so the same struct serves both as the user's settings and as the per-substep state. A stage cannot tell which substep it is in or whether it is the last one, and each stage derives its own inverse length. I want each substep to carry its length, its inverse, its index and whether it is the final one, with the user's settings left untouched. That way the stages agree on it and can be tested.

Right now `run_substeps` copies `parameters` into a mutable `substep` and overwrites `substep.timestep` with whatever `CcdSubsteps::next` returns, which is just a `Real`. The stages take either `dt` alone (`advance_kinematic_bodies`, `raise_contact_force_events`) or the mutated `StepParameters` (`build_islands`, `solve_islands`, `clamp_fast_bodies`). `advance_kinematic_bodies` computes its own `inv_dt` with a zero guard. The query pipeline learns it is on the last substep by asking `clock.done()` after the fact. The substep's index exists nowhere.

I'll have `CcdSubsteps::next` return a `StepContext` built by `StepContext::of(dt, index, last)`, with a `taken_` counter for the index. The single-substep path passes `last` as true, and the general path passes `done()` once `left_` has been updated. `run_substeps` then stops cloning the parameters. Stages that took `dt` or the parameters receive `const StepContext& step` instead, those that took the parameters also getting the untouched `settings`, and they read `step.dt`, `step.inv_dt` and `step.last`. I prefer this to adding more mutable fields to `StepParameters`, because mixing user settings and per-substep state is exactly the confusion being removed. Renaming `parameters` to `settings` in the header declarations makes that split visible. Stages like `FusedBodyStages` should read `ccd_substep_limit` from `settings`. Whatever calls `init_and_solve` needs a context too; the test helper passes `StepContext::of(params.timestep)`. I still need to check that `inv_dt` keeps the old zero guard for a zero-length substep.

Tests should pin down several things. The first substep has index 0. `last` matches `done()`. With a limit of 4 and an impact every time, there are exactly four substeps, indexed 0 to 3. Only the final one is marked last. Each has `inv_dt == 1/dt`, and the lengths sum to the full timestep. The limit-0 and limit-1 cases should still never ask for an impact.